A folder build runs on a detached thread that cannot be stopped. If the user picks another folder or closes the player, the old build keeps opening and reading every file to the end. Folder builds, and cue-sheet builds too, should stop early when their result is no longer wanted.

Today AudioDiscFromFolder::build takes only the folder URL. initFromDirectory starts a detached std::thread that runs the whole build and posts the result, and nothing can tell it to stop. initFromCueSheet has the same gap. I want one shared worker, AudioDiscBuild, that starts builds of either kind. It hands each build a std::stop_token, and the build checks the token between blocking steps. So build gets a defaulted stop_token parameter, and existing callers and tests keep working. It throws AudioDiscError::cancelled when asked to stop.

The folder build checks the token after listing the folder, and that check probably belongs after the empty-folder check, so that error still wins. It also passes the token into openAudioFiles, which probably checks it between files. The cue-sheet path checks the token before locating each file and passes it to openAudioFiles too. The header comment should say the files are opened for playback. Tests should pin down three things: a stop requested before the build throws cancelled, an empty folder still throws noAudioFileInDirectory, and a default token leaves results unchanged.